The lookup fingerprint can only be computed for a whole file opened by handle. Objects found inside a file, already in memory, cannot be looked up. They need the same fingerprint a standalone file holding exactly those bytes would produce, so lookups match.

Today LookupFingerprint takes the sample fingerprint through FileAccess and falls back to PowerSumFingerprint when the result is empty or all zeros. PowerSumFingerprintOf already works on memory, but there is no memory counterpart for the sampling step. I am writing one and declaring it in the header. It samples 300 bytes starting at index 3999 when the size exceeds 4300; otherwise it samples the first 300 bytes, or the whole buffer if shorter. It takes every tenth byte as hex, reverses the string, and falls back to the power sum over at most the first 400 bytes. Zero size returns an empty string.

Mirroring the file path is the whole point, so the offsets, the reversal and the 400-byte cap still need checking against SampleFingerprint and PowerSumFingerprint. A test should write buffers to temporary files and compare both functions. It should cover sizes around 300, 4300 and 4301, all-zero data, and empty input.